The test helper that reads the text of a modal message box searches the dialog for a child label with a particular object name. Now that the app shows its own message dialog class, the helper should read the message from that dialog directly. This keeps tests working if the dialog's internal widgets change.

Right now the helper in the test waits for the active modal widget, verifies that it exists, and walks every QLabel under it. It copies the text of whichever label has the object name "textLabel", then sends Escape. That relies on how the box builds its widgets inside. If the app's boxes are now MessageDialog instances (which I include from "ui/messagedialog.h"), that internal label name is probably no longer there. The loop would then find nothing and leave the message empty.

Instead I cast the active modal widget to MessageDialog with qobject_cast and read its text(). If the dialog is some other type, the cast returns null and the message stays unchanged, just as when no label matched before. The QVERIFY and the Escape key press stay as they are. QLabel is still included for other uses. Tests that compare the message should still pass against the new dialog. I still need to check that text() returns only the body text and not the title.